The source files are not laid out consistently. Some calls are wrapped well before the line-length limit, others run past it, include lists are not in sorted order, and short lambdas are braced differently from file to file. This makes every later edit noisy, because anyone who runs the formatter picks up unrelated whitespace churn. The wanted outcome is a tree where each file already matches the project's formatting rules, with no change to behaviour. In particular, the benchmark report's JSON and table text must stay exactly as it is now.

In this file, the benchmark report builds its output with snprintf and a format helper. Both timesRow and BenchReport::json have calls wrapped by hand at an earlier column than the formatter would choose. These are the timesRow snprintf, the two "startup" format calls, and the section header snprintf. Running the formatter rewraps them, and so do neighbouring files: the capture tests, the asset views, the screen scaler, and the capture entry point with its include of demo/FrameSchedule.h. That is why each touch currently drags in unrelated diffs. I want to apply the formatter's layout once, across the tree, so the code matches what the tool produces.

Reflowing by hand, file by file, is error-prone. Mixing formatting into a functional edit would hide real changes. So this step is purely mechanical. Every format string and every argument keeps its order and text. In timesRow, t.mean simply moves up onto the first line. In json(), s.process and s.firstFrame move up. In the section header, section.effectId joins the string's line. The fixed buffers, text[256] and head[96], are untouched, so nothing about truncation changes. Elsewhere, the lambda in pictureDifference changes brace style and the include moves into sorted position. Neither affects what compiles. Moving an include could matter if a header relied on order, so I should still build to confirm.

There is no new behaviour to test. What has to hold is that the benchmark's JSON and table rows come out byte for byte the same as before, and that the existing capture and rendering tests still pass. Beyond that, running the formatter in check mode over the tree should report no differences. That check is the real guard against the drift coming back.